On X11, the popup menu of the keyboard window is wrong when the keyboard logic ticks "Dwell click": the check mark goes onto "Show All" instead. The menu's three items are also written out separately in each window and in the fake window used by the tests, so their order, captions and kinds can drift apart between platforms. Every platform should show the same popup menu, in the same order, and each check item should show only its own mark. Menu items that are not check items should stay unmarked. Captions with accented characters should display correctly on X11.

Today X11KeyboardWindow builds the menu by calling SetUpMenuItem three times with literal captions, and every entry gets FL_MENU_TOGGLE. OpenPopupMenu maps the picked entry to an id through its own local array of three MenuItemIds. SetMenuItemChecked chooses the entry with `item == MenuItemId::Available ? 0 : 1`. That is the bug: DwellClick falls through to index 1 and ticks "Show All". The fake window has the same kind of hidden coupling, because it indexes with `static_cast<std::size_t>(item)` into a `std::array<bool, 3>`.

I would not patch the ternary into a three-way switch. I want one table, platform::kPopupMenu in popup_menu.h. Each row holds a caption, an id and a kind (Check or not), and MenuRow(id) gives the row. MenuItemId moves into that header. Every platform then builds its menu from the table. The X11 array is sized `kPopupMenu.size() + 1` for the end mark, and only rows whose kind is Check get FL_MENU_TOGGLE.

The Win32 test compares GetMenuStringA text directly against the caption, so the table's captions are Windows-1252 bytes. On X11, FLTK wants UTF-8, so I convert each caption with Cp1252ToUtf8. Fl_Menu_Item keeps only a `const char*`, so the converted strings have to outlive the menu. I keep them in a member, menu_captions_, and pass each one to SetUpMenuItem by reference. OpenPopupMenu turns the picked pointer into a row and checks it against the table's size before reporting the row's id. SetMenuItemChecked looks up the entry with `.at(MenuRow(item))` and returns early when the entry is not a checkbox, so a plain command never shows a mark.

The fake window's array and its lookups both need to go through MenuRow and the table's size. The Win32 window also has to build from the table; its tests already expect captions and command ids in table order. A test should pin down three things: each check item, set alone, marks only its own row; setting all of them marks every check row; and clearing returns to none. That is exactly the case that catches the DwellClick and Show All mix-up.